Converting a dialog template's dialog units to pixels is currently a job of each backend, and the FLTK backend carries its own copy of the "MS Sans Serif" base-unit rule. Every backend should lay out a template at the same pixel size, so the base units for a font size should be worked out once, the same way for every backend, and be tested there.

Right now `build_dialog` asks `backend().dialog_base_units(t.font, t.font_size)`. The FLTK backend answers through `standard_base_units`: 6 x 13 for 8 pt, 7 x 16 for 10 pt, and other sizes scaled from 8 pt with `lround`. For a size that is not positive that helper returns false, and the backend then keeps 6 x 13. None of this depends on FLTK, and the font name is ignored anyway, so a second backend could size the same template differently. I'm moving the rule into the core as `layer::dialog_base_units(int points)`, which `build_dialog` calls directly. That means the backend method, the helper, its declaration and the `<cmath>` include go away.

The FLTK test of the helper has to go with it. Its replacement sits beside the resource tests. It pins 8 → 6 x 13 and 10 → 7 x 16, plus 9 → 7 x 15 and 12 → 9 x 20, which covers the rounding. It also checks that 0 gives the same result as 8 pt, since a template can lack a font size. Last, it asserts that every program dialog uses 8 or 10 pt, so the shipped sizes are the ones those cases fix.